Two problems with USB units on the libusb path. First, reads wait in short slices. If a slice times out while the unit is partway through sending a transfer, the read hands back only the first packets, and the rest shows up later as if it were separate data. Callers then see split or garbled pieces. Second, when opening a unit fails, the user gets no useful reason. A permission failure in particular should tell the user that a udev rule (70-navdrop.rules) is needed. Other failures should show libusb's or the system's own error text.

Right now Transfer makes a single libusb_interrupt_transfer or libusb_bulk_transfer call. It treats success and LIBUSB_ERROR_TIMEOUT alike and returns whatever was transferred. Because UsbAccess.cpp reads in short slices, a timeout can land partway through a transfer. The bytes that did arrive come back as if they were the whole piece. I plan to keep calling the transfer on the remaining buffer, at data plus total with size minus total, for as long as the previous call timed out after moving some bytes and the buffer is not full. I limit this to IN endpoints, checked with LIBUSB_ENDPOINT_DIR_MASK, because the slicing problem only affects reads. A timeout with zero bytes still ends the loop at once, so idle polling keeps its short slice. A real error still sets fError and returns -1, even if earlier slices delivered bytes. An alternative is to lengthen the timeout, but that would slow every idle poll.

For errors, the opener interface gets a virtual ErrorText. Its base version maps EACCES and EPERM to kUsbPermissionText, turns other positive codes into the system text, and gives an empty string for 0. The libusb opener overrides it. LIBUSB_ERROR_ACCESS maps to the permission text, other negative codes use libusb_strerror, and anything else, such as ENODEV, falls back to the base. The callers that currently report Open failures probably need to be switched to use this, and that still needs a look.

Tests should cover a read that times out after delivering a partial chunk: the remaining chunks should be joined into one result. They should also check that a timeout with no data returns 0 immediately, and that every error code maps to the expected text.